The GUI tests build the main window on top of a process-wide chip image. That image is shared with every other test, so each fixture has to reset it by hand before and after it runs. The program is moving to own the image, the link and the device families in its entry point and pass them in. This test fixture should follow that model: it should own its own instances so that tests stay isolated and match how the real program is wired.

Today this fixture resets DeviceBuffer::instance() in setup and teardown, and it builds TMainForm from the link alone. The main window's constructor now also takes a DeviceBuffer and a const FamilyRegistry and keeps references to them, so the fixture no longer compiles as written. The clean fix is to give the fixture its own DeviceBuffer and a FamilyRegistry member, and to pass both to TMainForm. The registry is filled by registerFamilies in a lambda initialiser, so it is ready before the constructor body runs. The other GUI fixture does it the same way, and the real runProgram fills its registry with registerFamilies too, though without a lambda.

Member order matters here. TMainForm holds references, so buffer and families have to be declared before main, which keeps them alive until main is destroyed. I declare them next to link, ahead of main's place further down in the class; that still needs a check. I keep the buffer.reset() calls at setup and teardown to match the other fixture, even though a fresh member makes them mostly redundant. The existing tests should pass unchanged, running against the fixture's own buffer instead of a global one.